The main window still talks like a Windows program. The grid's context menu says "Delete from Disk..." for the command that actually moves files to the trash, and "Locate in Explorer" for opening the folder. The after-scan action list offers "Delete Checked Files To Recycle Bin". Captions should name the Linux facilities instead, and nothing in the menus, buttons or drop-downs should mention the Recycle Bin, Explorer or Administrator.

Also, on a fresh start the similarity column sits far to the right, behind columns that matter less. It should come right after the name and folder, since those three are what people decide by, especially on a small screen.

The fresh-start test expects every grid column's saved position to equal its index, so the similarity column keeps its place near the end of the default order. On a window of about 1024 pixels it then scrolls out of sight. I want the default layout to keep the check box, name and folder at positions 0 to 2 and put column 9, the similarity, at position 3. Columns 3 to 8 each move one place to the right and column 10 stays last. I'll write the expectation as an explicit table of positions and tag each failure with its column index, so a wrong slot is easy to find. The defaults themselves still have to change where the layout is built. Visibility and sort state stay as they are: all columns visible, none sorted.

For the captions, the three menu and combo strings are the whole problem. "Delete from Disk..." is also misleading, because the shift-delete command moves files to the trash rather than destroying them, so "Move to Trash..." is more honest. "Show in File Manager" replaces "Locate in Explorer", and the first after-scan action becomes "Delete Checked Files To Trash". The enum value paRecycle can keep its name, since only the visible text matters to users.

Checking three strings alone would miss the next Windows word someone adds. So the test collects the text of every QAction, every QAbstractButton and every item of every QComboBox under the window. It then checks each caption case-insensitively against "Recycle Bin", "Explorer" and "Administrator", and prints the offending caption on failure. It also pins the exact new texts of DeleteImageMenu, ExploreFolderMenu and the paRecycle item, so a later rewording is a deliberate choice. Labels and tooltips are outside this sweep, so the other sources probably still need a look for these words.